When a pattern has no literal long enough to build search windows from, and its matches only share a single `@`, the line-by-line search has nothing to narrow on and falls back to a pass over the whole text. A pattern like "sqlplus scott/<password>@orcl" should instead be searched only on the lines that hold an `@`, since few lines do, and it must still find exactly what a whole-text search finds.

Today `read_lines` keeps a pattern's needles only when they are long enough to index, measured against `kLeastAtom`. A pattern whose needles are just the one-character `@` gets neither needles nor a `head`, so `windows` probably treats it as having nothing to narrow on. I'll add a short list of rare characters, `kRareCharacters` holding only `@`. When every needle of a pattern is a single character from that list, the characters go into a new `rare` string on `Lines`, and `head` is set the same way as before. I don't lower `kLeastAtom`, because that would put one-byte atoms into the shared prefilter program and hit almost every text. Single characters are cheaper to find with a plain `find` loop. A character that is common in the text would just give many small windows, and the search would still be correct.

I'll split `lines_holding` so that the needle version and a new character version both collect positions, sort them, and hand them to a shared `lines_at`, which joins touching lines. The branch in `windows` that uses `rare` still needs wiring. For the test, the existing line-search case gets an `@` credential with no long literal around the secret, "sqlplus scott/…@orcl", and it must match what the whole-text search finds. The secret may sit on a different line from the `@` only if the pattern can span lines, and that still needs a look.